When an annotated SVG export meets a node whose kind it does not recognise, the output for that node is not defined. Such a node should still be shown, with its label only and no shape drawn, so one unexpected node does not spoil the whole picture.

The export walks the model and builds each node's elements from its kind. The existing tests cover known kinds and edge cases like nodes sharing one centre, but nothing covers a type outside the known set. That path probably either builds a shape group it has no drawing for or writes nothing for the node at all. What I want is for an unknown kind to fall back to the part every node has, its label. A default that reuses the scalar shape would look wrong, so I choose the plain label and no group.

The test builds a scalar node called "odd", sets its type to 42 and records the export calls. It checks that only one oant_GroupElementSetValues call happens, which is the root group, and that exactly one oant_TextElementSetValues call happens. It also checks the label's placement value at code 26 against "0, -0.69". At the end it sets the type back to VMOD_SCALAR so the model is released as the kind it was made with, because teardown probably frees nodes by kind. The export code also needs a default branch for kinds it does not know.